Our include blocks mix Asio headers alphabetically in among standard library headers, so `<asio/...>` lines sit between `<array>` and `<chrono>` and the like. Third-party headers should form their own group after the standard ones. That keeps includes consistent and easy to scan, and a formatter should preserve the grouping.

This header, which declares a connection-related helper over `platform/nonblocking_socket.hpp` and `transport/connection.hpp`, currently opens with five Asio includes (`associated_executor`, `async_result`, `awaitable`, `post`, `use_awaitable`) ahead of `<deque>`, `<functional>`, `<mutex>` and the other standard headers. That order comes from plain alphabetical sorting of angle-bracket includes: `asio/` sorts before most standard names. The intent is standard library first, then third-party, then project headers, each separated by a blank line. So I move the Asio block after `<vector>` as its own group. The project headers stay where they are.

This is ordering only. The set of included headers stays the same, so behaviour cannot change. Include order could matter only if some header depended on a previous one, and Asio headers are self-contained, so a normal build is the check. The same regrouping goes into the other sources and tests that mix Asio in this way. The formatter config probably needs an include-category rule so a later reformat does not interleave them again.